The C++ microbenchmarks time synthesis and world generation, but nothing measures the full run driver on its own. When the Python comparison script reports throughput on the shop, wide and chain schemas, we cannot tell how much of that time goes to producing rows in C++ and how much to turning them into Python objects. We want native benchmarks of whole-schema generation on those same three schemas, at a couple of record counts, reporting rows per second, so the two sides can be compared directly.

Today the benchmark file covers lower-level pieces such as BM_GenerateWorld, which reports a rate counter over arguments of 1000 and 100000. Nothing drives run_generation end to end from a parsed schema. bench/compare.py times examples/shop.yaml, bench/wide.yaml and bench/chain.yaml through the Python binding, so any cost in row construction is mixed in with object conversion. To separate the two I want the driver measured alone on exactly those files.

I'll parse each schema once with parser::read_schema_file, resolving the path against VELLORAN_SOURCE_DIR (that macro still needs a check that the bench target defines it). If parsing fails I call SkipWithError and stop instead of timing nothing. Inside the loop I run run_generation with RunOptions{n, 42, true} into a sink that reads every row and keeps none. I add up record_count and report it as a rate called "rows/s", and a failed run adds zero. A do-nothing sink could let the compiler drop the row work, so accept passes row.data() through DoNotOptimize. Retaining rows would instead add allocation cost that the Python side does not share in the same way. I construct the sink fresh on every iteration so no state carries over. BENCHMARK_CAPTURE gives one series per schema without copying the function three times. Running 10000 and 100000 records shows whether per-row cost holds steady as the count grows.

The file needs the run_driver.h and schema_parser.h includes. I should confirm that RowSink's interface is just begin_entity and accept, and that the third RunOptions field means what I think it does. The result is timing, not correctness, so the only check is that each case runs without the skip message and reports a nonzero rows/s.